The server's log lines are hard to use. They are plain strings without a level. The lobby glues its own address and name prefix onto some of them, and connections it refuses or drops are often not tied to a peer at all. Operators want every line to name the peer's address and the user, carry a level, and be journal-friendly.

Separately, changing the message of the day, the user limit or the ping interval today means restarting the server and dropping everyone. Operators want to apply a reloaded configuration in place instead. The listening address and port stay as they are.

Right now the server holds a std::function that takes a finished line, and note(std::string_view) only forwards text. The lobby formats its own "address 'name'" prefix, and the server's own lines, such as "refused: too many connections" or "dropped: not reading", say nothing about who was affected. I am changing the Outbox's note to take the connection id, a LogLevel and the bare event. The transport then adds the peer and user, because it knows the endpoint. The lobby tests will expect "id what" instead of an address. The server will hold a non-owning Log pointer, where null means no logging. Before a refused socket gets a slot it has no id, so that path writes through the log directly using the socket's peer name. Connects and closes become Debug lines, which sit below the default level.

For reload, reconfigure passes the motd, the max users and the limits into the lobby. It then recomputes maxConnections_ and, when no output limit was configured, the derived output limit. The ping timer logic moves out of listen() into armTicker(). If the interval changes, I cancel the ticker and re-arm it only while the acceptor is open, and a zero interval stops pings. A test should check peer-named journal lines, escaped names, and that debug lines stay hidden at the default level.